Drawing the ship and the shots is slower than it needs to be. Each frame, every circle is drawn afresh through SDL2_gfx, and that costs one call into SDL for each pixel or row of the circle. A shot costs two of these, a filled disc and then an outline. I want these circles to draw in far fewer SDL calls per frame. The pixels must stay exactly as they are now, including where a circle is cut by the edge of the output or by a partial redraw area, because partial redraws must still match full ones.

Right now `Painter::drawItem` gets the centre and radius from `circleIn`. It then calls `circleRGBA` for the ship. For a shot it calls `filledCircleRGBA` and then `circleRGBA` in the window text colour. SDL2_gfx makes these calls one pixel or one row at a time, each a separate trip into the renderer. Play only ever uses three circles, the ship, a shot's disc and a shot's outline, so the same shapes are worked out again every frame.

The pixels a circle sets depend only on its radius and on whether it is filled. Where the circle sits only moves them. So I can ask SDL2_gfx once per radius and kind and keep the result. I make an ARGB8888 surface of side 2·(radius+1)+1 with a software renderer on it. I draw the circle in opaque white about the middle, flush, and record every nonzero pixel as an offset from the middle. I am relying on the fresh surface starting zeroed, which is probably how SDL creates it. After that, drawing a circle means adding the offsets to the centre into a reused `points_` buffer, setting the colour with `setColour`, and making one `SDL_RenderDrawPoints` call. I prefer this to writing my own midpoint algorithm, because copying SDL2_gfx's exact rounding by hand is fragile. Recording what it actually sets matches it by construction.

Clipping is the main worry. SDL2_gfx's pixels and rows are clipped by the renderer against the clip rect and the output. Points from `SDL_RenderDrawPoints` are clipped one at a time in the same way. A point-for-point copy should therefore clip identically, both at the edges of the output and inside a partial redraw area. Offsets are plain ints, so negative coordinates near the top or left edge are fine.

The cache has to stay bounded. I keep at most eight circles in a vector, oldest first, and drop the front when it is full. I do not cache circles with a radius over 128, which play never makes, since their pictures would be large for no benefit. Those fall back to calling SDL2_gfx directly, as before. Any failure also falls back rather than drawing nothing: creating the surface, creating the renderer, or a nonzero return from the gfx call. The returned pointer into `circles_` stays valid only until the next lookup that keeps a new circle. `drawCircle` uses it immediately, so that holds. The header needs the `Circle` struct, the two new methods and the `circles_` and `points_` members. A shot becomes two `drawCircle` calls, a filled one and then an outline, which keeps the current order.

The test should draw with the painter and, separately, with SDL2_gfx directly on another output, then compare every pixel. It should cover the ship and shot sizes, every small side from 1 up to 45, and sides around the radius limit (255 to 260, where the radius crosses 128) and far beyond (700). Each case should be drawn whole, cut by each edge of the output, and drawn into a partial area that cuts through the circle. The test's box is one pixel taller than it is wide, so it also pins down how `circleIn` centres the circle and picks its radius.

I should also check that `setColour` leaves the blend mode as SDL2_gfx leaves it for opaque colours, so the result is the same in every pixel format the test runs with.